When the results files are loaded into the window, a draw that breaks the rules of a draw is loaded silently. Examples are main numbers out of range, repeated, or out of ascending order, or a bonus out of 1–43. The user should be told which draw is wrong and asked to download fresh results, because the bad data otherwise feeds every page quietly.

Today btnMmsUpdateClick loads the results and checks only one thing: whether the pair of files belongs together. It does this with pairMismatch, applies the results anyway, and shows that message afterwards. Nothing looks at the individual draws. A history file holding a draw with duplicate or out-of-range numbers is taken as it is. The check for one draw, invalidDraw, already exists in the history-check code but is private there. I want a public helper that walks all draws and returns the first fault. I also want invalidDraw to reject main numbers that are not in ascending order.

I follow the mismatch pattern rather than refusing to load. I compute the fault before applyResults moves the results away, load the data anyway, then report the fault together with the download folder and number file name, suggesting a download that replaces the bad draw. Refusing to load would leave the user with no data at all. Tests should pin down that a clean history yields no fault, that the first bad draw is named, and that an unsorted draw is caught.